After the first block, the LV2 plug-in still sends a patch:Set for the bypass parameter in every block. JUCE's wrapper copies the host's "enabled" port into bypass each block and reports it, though the value rarely changes. Hosts such as jalv get a flood of messages that say nothing new. Only a new bypass value, or values the host asked for, should go out.

The read-back test now tolerates this noise. After the first run it erases "bypass" from the reported values and checks that nothing else is left, on the grounds that JUCE's wrapper repeats it in every block. So the test treats the per-block report as expected. The wrapper sets bypass from the "enabled" port each block and reports it each time, and our layer passes that report on. The fix is in that layer: it watches the notify output, tracks the last bypass value it reported, and drops a repeat patch:Set unless a value was asked for. That is better than having hosts filter the messages.

The test has to stop excusing bypass. Over several quiet blocks it should check that nothing is sent at all, which is why I loop three times instead of checking once. A single block could pass by chance, while the repeat shows up block after block. The failure message should name the parameter that leaked through. Values still have to come after instantiation, and when the host asks with patch:Get every value has to come again, bypass included.